The ODBC export benchmark defines its own 25-field STRING(255) result record, together with a hand-built record layout, and exports each row by fetching it into the queue buffer and then assigning that buffer to the file's record. So the benchmark measures a private copy of the window's data path, not the application's real one. It should use the application's own result-queue record and its way of copying a queue entry into the file record. That way the benchmark follows any change to the production code, and its timings describe what the window actually does.

Right now the benchmark declares a local ResultRecord with an array of 25 FixedString<255> fields. A pair of templates builds its layout, giving fields FIELD1 to FIELD25 a kString type, size 255, and an accessor that casts to TextBase. It registers that layout under the prefix "ODB". The export loop in Export walks positions 1 to queue.Records(). At each one it calls queue.Get(i), assigns queue.buffer to record, and then calls out.Add(). That is two copies of a wide record per row, made through code that exists only in this file.

The trouble is duplication. The real window already has a record of this shape in the application code, which I expect to find in app/pexol005.h as app::ResultQueueRecord. If the two ever drift apart in prefix, field names or sizes, the benchmark goes on timing a layout the product doesn't use. Its field-accessor plumbing is also a hand copy of what the app header must already provide. So I'll alias ResultRecord to app::ResultQueueRecord. That lets the queue type, the export signature and the rest of the file keep their current spelling. Then the local struct, the templates, kResultFields, the FixedString include and using-declaration, and the <array> include can all go.

For the per-row copy, the queue offers CopyEntry(i, record), which copies entry i straight into the destination record. I'll use that in place of Get followed by assigning the buffer. It matches what the window does and drops the trip through queue.buffer. I keep the loop bounds, the 1-based indexing and the ADD failure message exactly as they are. I'll reword the comment above Export, because "SET, GET and ADD of every row" no longer describes the loop. Before relying on it, I need to check that CopyEntry really exists on platform::Queue with this signature, and that it leaves the queue's current position and buffer alone. The header row goes back to position 1 before the export and leaves the queue afterward, so a CopyEntry that moved the cursor could change what that cleanup removes.

Other things need a look. The benchmark's build target has to link or include the app library that supplies pexol005.h. Anything else in the file that named ResultRecord::Layout() or the FIELD array should still compile against the app type. That holds only if the app record exposes the same members, which I should confirm. It's also possible that kResultFields was used somewhere else in the file, and any such use would then need the app's constant.

For testing, the exported file should come out byte-identical to what the old path produced for the same filled queue: same row count, same field contents, no header row. The queue's record count and its contents after the export should be unchanged apart from the header row leaving as it did before. A check that an ADD failure still reports the right row number would be a useful extra.